The command-line tool can reach a panel only over a serial port or by a direct TCP connection. Users also need to reach panels through the relay server, which waits for the panel to dial in. They also need to bulk-register board IDs from a file in the relay's device database, as the GUI allows.

Today the shared Context holds a single tcp string, and OnlineSession treats it as a direct link. It defaults to port 8982, sets directLink, and requires only the key. Nothing in the context describes a relay, how long to wait for the panel to call back, or a command for the device registry. I am adding a separate relay field rather than overloading tcp with a mode flag. Relay and direct connections differ in default port, directLink and error text, so keeping them apart keeps the parsing and the messages clear. smsWaitSeconds defaults to 10, and main rejects values outside 0 to 600. Both network routes now log in, so board ID and key are both required.

The header also has to declare cmdRegisterIds for the command table. That command takes the relay host from --relay or the settings. It skips blank lines and refuses, without sending, any line that is not 16 letters or digits. It returns failure if any line fails. Tests should pin down line numbering in the error output, the validation of malformed IDs, and the exit code when some lines fail.